The framer tests check internal state instead of what callers see. They look at the framer's average bitrate, the current frame's bit position, layer and pending-change flag, and they lean on shared test headers for the frame builder and the in-memory source. They also only ever run the framer with its default ring buffer, so the case where the bit reader wraps its ring on every frame is never exercised. I want these tests to pin down only observable behaviour and to be self-contained. They should also cover a framer given the smallest ring it can work with.

Today the lock-on test table carries, for each stream, the average kbps of the first four frames and the bit position of the fourth frame. It asserts both through AverageBitrate() and CurrentFrame().bit_position. The format-change test asserts CurrentFrame().format_changed after the first read, and the fixture probe checks CurrentFrame().layer and AverageBitrate(). All of these are bookkeeping details of how the framer scans. The contract that matters is narrower: which result Open returns, what avg_bytes_per_sec lands in the format record, which bytes Read delivers, and when a change is reported. I am dropping the internal columns so the framer's internals can move without breaking these tests. The vbr_16000_mono fixture shows why the record is the right thing to check: its frames average 58 kbit/s, but the record carries 56. I keep the 58 only as a comment and check 125 times 56.

The helpers Bytes, Concat, Frame, Frames and MemorySource come from the shared headers io/frame_stream.h and io/memory_source.h. I am defining them locally instead. Frames parses each header word with ParseMpegHeader, sizes the frame from frame_bits, and writes the four header bytes over a silent payload. MemorySource returns its bytes in order, then 0, and has a settable open result. That means including io/mpeg_header.h and bringing back the k128/k160 constants built on 0xFFFB0044. The three-bit shift helper is only used for the odd-offset case, so I build that shifted buffer inline. Whether other tests still include the shared headers needs a look before anything is done with them.

The main coverage gain is the ring size. FramerOn takes a ring size and hands it to the framer, and the lock-on cases run twice: once with Mp3Framer::kDefaultRingBytes and once with 522 + 69. The 522 is the largest frame among the cases, the k160 frames. By the comment I'm writing, the rest covers the next header and the refill slack. With that ring the reader has to wrap and move data back in at every frame. Running the same table under both sizes shows that wrapping changes neither the record, the held bytes nor the delivered stream. The trace message names the ring so a failure says which run broke.

In each successful case the test still checks several things. Reading exactly the held bytes of the four opening frames must not advance the source. The concatenation of those bytes with everything read afterwards must equal the expected frames. No format change may be reported, so ReadAll now takes an optional int* for the change flag. The failing cases still expect a null format and a source position under 16384 + 2048.

The format-change test becomes a small table of read results, change flags and the record after each read. The record reads 16000 after the first read, then 20000 on the zero-byte read that reports the change. That replaces the old format_changed peek: the record staying at 16000 until the report is the visible form of the same fact.

Smaller tidy-ups go in too. The refused open reuses the opening fixture by setting its open result to 7 instead of building another framer. The reopen loop becomes a for loop that counts reopens the same way as before, so the check against kFrameBufferBytes / 417 is unchanged. The cbr fixture list is built from a plain array, and the channel count comes from the name suffix.